The virtual printer's header describes its fault injection inaccurately. The comment on the faults settings talks about "at" fields that count from 1, with 0 letting the seed choose, but the only such setting uses -1 to mean off, and the seed does something else. Several per-field notes leave out what matters when writing a test: what a failed read does to the pending reply, whether a hang can be cut short, how often a panel cancel fires, and which replies get truncated. The comments should state the real behaviour. This header and the neighbouring simulator sources should also have consistent formatting.

The header declares two settings structs. VPrinterModel describes the simulated board: its information record, its mechanics, missing or deflected nozzles, and rendering limits. VPrinterFaults lists faults that tests can request. Over time the comments have drifted away from the code. The block comment above VPrinterFaults says "at" fields count events from 1, with 0 letting the seed choose among the first few. The only positional field, though, is panelCancelAtSwath, and it uses -1 for "off". A test writer who trusts that comment will get the seed wrong and will also mistake what a zero means.

I will rewrite that block comment to match the faults as I understand them. Each count takes effect as soon as it is set and is used up one per occasion. Every fault that fires is recorded as an event with "event":"fault" and a "what". Nothing is random, and the seed only decides which other command's reply comes first when otherCommandFirst is active. The per-field notes get the same treatment. busyCount covers swaths and job commands. A failed read loses the reply that was pending, and it does not leave the reply waiting. panelCancelAtSwath fires once. hangMs is aborted by a pipe or device reset, which surfaces as error 995. cutReplies truncates any reply, not only multi-packet ones, and a lone packet keeps only its first two body words. I need to check each of these claims against the board code before I write it down, because a comment that overstates the behaviour is worse than a vague one.

I considered putting these details in a separate document or the test file instead. The header is where people set these fields, though, so the contract belongs next to the fields. Spreading it across other places would only invite the same drift again.

The second half of the work is mechanical. The simulator sources have been formatted by hand, so the trailing comments are aligned inconsistently and some lines run past the column limit. Switch bodies also use two different indentation styles. I will run the project's formatter over the header and its companion sources. That realigns the trailing comments in the model struct in groups and wraps long calls and signatures, such as the header() call in dataWrites, checkZero, commandEvent and the ioctl definition. It also indents case labels inside switch blocks, both in vpOnCommand and in the driver's ioctl dispatch, and rebalances the vprinterDriver initializer. None of this should change behaviour. The case bodies keep their order and statements, including the fallthrough from case 8 into case 18 and the default branch that records a protocol error and replies busy. I will check that carefully in the reformatted switches, because a misplaced break there would matter.

Because the text changes are confined to comments and layout, there are no callers to update. If any documentation elsewhere repeats the old "0 = let the seed choose" wording, I should probably fix it too, and that still needs a look.

For tests, the existing suite should pass unchanged, which confirms the reformat is behaviour-neutral. The new comments are claims worth pinning down directly. Each fault should produce exactly one fault event per occasion and leave its count reduced by one. A failed read should drop the pending reply. A hang should end early on a pipe reset with error 995. A single-packet reply under cutReplies should keep only its first two body words. The panel cancel should fire only once. Two runs with the same seed should behave identically.